When a merged image is cut off partway through the download's header page, the checker still treats the checksum, count, MAC and MAC-sum fields as present whenever the header's length field covers them. It then reads bytes the file does not hold, and its "absent" messages report the length field instead of where the data really stops. A field should count as present only if the file actually contains it. The message should give the byte where the file's copy of the download image ends. This applies both to the plain field checks and to the comparisons against the file name.

Today `check_merged_image` works out two numbers for the download image. One is `length`, the value the header claims. The other is `present`, which is `std::min(length, size - download_offset)`, the part the file really holds. Only `page_checksum` uses `present`. Every `field_present` guard in `check_fields` and `check_name` compares `offset + width` against `download_length`, and that is the claimed length. So in a file that ends inside the header page, a field beyond the end still passes the guard. Then `read_little_endian32(header + count_offset)` or the MAC loop reads past the data the file supplied.

The cause is that the guard measures against the wrong number. The comment on `field_present` already says "wholly inside the download image". The image that matters is the one in the file, not the one the header describes. The "absent" line prints that same number too, so even when a field is correctly judged absent, the reported end byte is the length field and not the file's real end.

I'll pass `present` to every guard and rename the parameter to `download_present`, so the meaning is plain at each call site. I'll also expand the comment to say it is the bytes from 0xD000 that the file holds. After that, `check_fields` has no use left for the claimed length, so I'll drop that parameter rather than keep two similar sizes side by side. `check_name` gets `present` as well. Its MAC, checksum and count comparisons read the same header bytes, so they need the same bound. Another option would be to stop the whole report as soon as the file is shorter than `length`. I don't want that. The size line already reports the mismatch, and the fields that do lie inside the file are still worth checking and printing.

Edge cases. When the file holds all of the claimed image, or more, `present` equals `length`, so nothing changes for well-formed or over-long files. The guard keeps `<=`, so a field that ends exactly at the last byte the file holds still counts as present. Files too short to hold the length field are handled before this point by the "too short" path, so `size - download_offset` should not underflow here. I'll still confirm that the early return really covers every size below `download_offset` plus the length field.

Nothing else calls `check_fields` or `check_name` as far as I expect, since both look file-local. I'll still search for other callers before changing the signatures. The printed wording of the "absent" line stays the same; only the number in it changes for truncated files.

The test should cut a good image off partway through the header page. The cut should fall after the checksum and before the count, so some fields are checked and the later ones are reported absent. A resize to 0xD000 + 70 fits. The expected output should include "count: absent (the download image ends at byte 70 of the header page)". That pins down both halves of the fix: the count is not read from beyond the file, and the message gives the file's real end and not the length field. The existing "shorter than the length field" case should still report TOO SHORT unchanged.